During an import, any database error on a line's insert is treated as a faulty line and counted as such. Only a stop request is passed on. So a full disk, a lost connection or a row held by another user quietly turns good lines into "faulty" ones and the import carries on. Only errors where the database refuses the line's own value should mark the line faulty. Any other failure should end the import with the real cause. Wrapped messages should keep the original error's details.

Today `tryInsert` rethrows only `DbCancelled` and swallows every other `DbError` as a faulty line. In `store`, any `DbError` from converting the row's texts is turned into a plain string in `conversionError`. The line is then either logged as faulty or, on a failed update, rethrown as a fresh `DbError` built from text alone. The column wrapper `column()` does the same and keeps only the message. So nothing downstream can tell a value the column cannot hold from a disk or lock failure. The conversion helpers now raise errors carrying engine codes of kind Value, so I can ask the error itself through `refusesValue()` instead of listing the exceptions that should pass. That is better than adding more catch clauses for every non-value failure.

In `tryInsert` and in the conversion step I rethrow whenever `refusesValue()` is false. That ends the import, and a stop still ends it, presumably because a cancellation is not a value refusal; I should confirm that. `conversionError` becomes an optional `DbError`, so the rethrow that names the file line can pass the original along. `column()` also passes the caught error as a second argument so its kind survives the prefix. Tests should check that a bad value still lands in the faulty lines with its Turkish text, and that a non-value failure during an insert ends the import instead of counting the line. A small disk or another connection holding the row are probably the ways to set that up.